The two HTTP carriers, libcurl and WinInet, should treat a hostile or broken server the same way, but today they do not. When the reply headers go past the cap, the libcurl carrier still returns the status with an empty header list and logs its own "none are kept" error. Failed exchanges also log reasons that differ between the carriers. Wanted: the same outcome, whether a reply or no reply, and the same "HTTP exchange failed: …" line with the same reason on both carriers. This should hold for oversized headers, time-outs, refused connections, resets before or during the reply, and TLS spoken to a plain port.

Today the libcurl header callback counts only the parsed header lines in `headers.bytes` and leaves the status line out. Once that count would pass `kMaxHeaderBytes`, it logs "ERROR: Reply headers larger than 307200 bytes, none are kept", discards the headers, and keeps going. The exchange then ends as a reply with a status and no headers. The current test settles for that: it expects 200 with empty headers, and for "endless headers" it allows an empty reply. On failure, `Classify` sorts the outcome into timed out, too large or other, and the log detail probably comes from `easyStrerror`. The hostile-replies test only counts one "HTTP exchange failed: " line, so nothing checks that the two carriers agree on the reason.

That is where they part. WinInet's watchdog closes an exchange whose headers never end, which gives no reply at all. Its failure reasons are WinInet error numbers, not libcurl's strings. To make the carriers interchangeable, the libcurl side has to produce the same outcome and the same words.

For the header cap, I count the raw header block, status line included, and reset the count whenever a new status line arrives after an interim 1xx. Past the cap I set `headersTooLarge` and return 0 from the callback, which ends the transfer. The result is no reply, logged as "reply too large (headers beyond 307200 bytes)". I could keep the current approach of dropping headers and carrying on, but a status-only reply would never match WinInet. The callback also notes the blank line that ends the headers, and it skips the status line when adding headers.

For the reasons, I map the CURLcode, plus the OS error for send and receive failures, to the WinInet number that names the same thing. The mapping is: time-out to 12002, refused connect to 12029, nothing or a garbled reply to 12152, TLS handshake failures to 12157, and ECONNRESET to connection reset as opposed to aborted. Failures are then logged as "timed out (error 12002, timed out)" and the like. `LogFailure` and the `Failure` kinds move out of the shared HTTP header into a header of their own that both carriers include, and `easyStrerror` leaves the loaded library table.

Some edge cases don't collapse. libcurl refuses a status line beyond 100 KB at once, while Wine's WinInet reads it slowly until the deadline. So the "endless status line" row expects too-large off Windows and a time-out under `_WIN32`, and I note why next to the row. A reset inside the body is different again: the status has already come, so it is a 200 with no body, and the log carries "ERROR: InternetReadFile failed with error 0x00002EFF". Without Verbose, a failure still writes no line of its own.

The test should pin the whole log text of each exchange, plus replied, status, and that no body is present, in one table that runs against both carriers. The hostile test server needs a `/reset` that resets the connection at once and a `/reset-body` that resets it after 10 of 100 bytes. I am also adding a `/trickle` that answers slowly but correctly, probably for a check that a slow good reply is not cut off. The separate no-server test folds into the table, and the https-to-the-provider's-plain-port row reuses the plain port. The oversized-headers test switches Verbose on and expects exactly the too-large line and no reply.